When a question's draw has three operands to solve, completing a candidate factors the product m twice. The bound checks factor it once to decide whether the value's groups can reach the level. Then the walk over that value's groups factors it again from scratch. Factoring within largest_ is one of the costlier steps on this path, and Complete runs for many candidates, so this duplicated work slows generation for no benefit. The product should be factored once per completion, with the same groups visited, the same weights and the same choice as today.

Today Complete handles the solved_ == 3 case this way. It first checks TriplesBound(m), which needs no factoring. Then it calls FactorWithin(m, largest_, primes) into a ProductFactors declared inside that if block and uses primes for AllTriples and CountTriples. After that it calls ForEachGroupOfValue. For a product of three, that function builds its own ProductFactors and calls FactorWithin again before DivisorsUpTo and ForEachTriple. The second factoring gives the same result as the first, because m and largest_ are unchanged. It is pure repetition.

I want to hand the existing factorization down rather than cache it in a member or a thread_local keyed by m. A cache would need invalidation and could go stale between candidates. Passing it is stateless. The plan has three parts. I give ForEachGroupOfValue an optional const ProductFactors* parameter, defaulting to nullptr in the header declaration, so other callers such as any pair-walk uses keep compiling and behaving as before. Inside, when the pointer is non-null I copy it into the local factors. Otherwise I fall back to FactorWithin and its early return. In Complete I hoist primes out of the if block so it is still alive at the call, and pass &primes only when solved_ == 3. In that branch we have already returned false if FactorWithin failed, so primes is valid whenever the pointer is non-null. For other values of solved_ the pointer is null, so nothing uninitialized is read. The pair path returns before the factoring step anyway.

Because the header now names ProductFactors in the declaration, it needs the product_triples include there. The .cpp can drop its own include, since it gets the type through the header. Copying the factors costs a little, but far less than re-factoring. A const reference would need the local to become a reference or pointer, which complicates the fallback, so the copy is fine.

Tests should confirm that Complete's results do not change. For solved_ == 3 the same groups and the same kept group should come out for fixed draws, including a seed where m has a prime factor above largest_ and Complete must still return false early. Pair completion (solved_ == 2) should also be checked as unaffected. Ideally a check would show that FactorWithin runs once per three-operand completion, if the project has a counting hook. I still need to look at whether other callers of ForEachGroupOfValue could also pass factors.